Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and brace initializers are aligned unevenly. I want the whole tree brought in line with the formatter settings, with no change in behaviour, so that later diffs show only real edits.

In addQso, the FindingFields initializer is laid out in three aligned columns, but the first column has extra padding after qso.frequencyHz, qso.ownCall and qso.call, so it does not match what the formatter produces. The writeFinding call that reports an unacceptable section builds its message from "  ", received.section and kSectionNotAcceptable all on one line, and that line probably exceeds the column limit. The same kind of drift appears in the other files. Short function bodies sit on one line, the access specifier in the test fixture is not indented, and long argument lists are wrapped at an older width.

I'd rather run the formatter over every file than fix these lines by hand, because hand fixes would drift again. Only whitespace and line breaks should move. Argument order, string contents and the FindingFields field order must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.